Today a pack signs its manifest with a single key, and the manifest carries no sequence or expiry. Releases should be signable by several keys that meet the tree's keys document threshold, should carry a rising sequence and an optional expiry, and should publish the same way that a refresh does.

Right now Pack builds the manifest from the build, the list and the objects value. It signs it with the one Key and adds the manifest and signature to the history. Then it writes version.sig and, last, version. None of this records a sequence, an expiry or which keys document applies. It can't take more than one signer either, so a tree that hands release signing to a threshold of release keys can't be packed into correctly.

Refresh needs the same signing and write order, so I'll move it into a shared step in publish/Signing rather than growing Pack's inline version. Pack then builds a TPublication with Key first, followed by Options.MoreKeys and Options.ExpiresIn. It hands that off and stores the returned stamp in result.Stamp. Key stays first because it still signs version.sig for older launchers. The Options and result structs need those new fields. The local ToBytes in this file is probably unused after this and needs a look.

Tests should check that the sequence rises across packs and that the expiry is stamped when it is given. They should also check that a pack below the keys document's threshold raises and leaves version unchanged.